The fuzz check that converted values never come out as a written NaN or infinity gives false failures. A value can carry letters straight from the input, such as a well identifier prefixed "NANSE0/...". Such pass-through text should be accepted. Values that invent nan or inf from input lacking those letters should still fail.

RequireResult currently fails on any value in a successful ConvertResult for which IsWrittenNonNumber is true. Some values legitimately echo part of the input, like a well identifier whose prefix reads "NANSE0/...". IsWrittenNonNumber then sees "NAN" and the check fails, although the converter wrote nothing it did not receive. The cause is that the check ignores the input text entirely.

I upper-case the input once. For each flagged value I decide whether it contains "NAN" (trimmed and upper-cased) or otherwise treat it as an inf case. The value passes only if the input holds that same word. Matching the whole value against the input would be stricter, but values are reformatted, so substring matching breaks. Checking just the letters is the middle ground. An input with "nan" anywhere can now hide an invented NaN. I accept that.

The output-file check in the other fuzzer needs matching care: it splits on separators and quotes, so quoted pieces compare cleanly with the input. A test should pin that "NANSE0/..." input passes and that an invented "inf" still fails.